Today the player records live only in an SQLite file, and one server holds that file exclusively. A second server pointed at the same file refuses to start. That means a card-game deployment cannot run several servers over a shared set of accounts. It also cannot stop one nickname from being logged in at two servers at once. I want to be able to give the store a "postgresql://" URI in place of a file path, so that several servers can share one database. The shared database should also track which server each player is logged in at, so a player cannot sit at two servers at the same time. A server that dies should not lock its players out for good. SQLite files must keep working as before, including being brought up to date when they are older.

PlayerStoreCL currently owns a raw sqlite3 handle. Its private section is full of SQLite-specific machinery: Exec, FailDb, Hold, Inspect, Prepare, ReadRow on a sqlite3_stmt, and a Contents enum that classifies a file as empty, ours, ours without passwords, foreign or broken. IsOpen just tests m_db against nullptr. Open takes a path, creates the table, adds the password column to old files, and holds the file exclusively until Close. None of that makes sense for a server-shared database, and the exclusive hold is exactly what prevents sharing.

Adding a second set of postgres calls beside the sqlite ones inside this class would double every method with branches. It is cleaner to move the storage behind an interface, a PlayerDb declared in a new PlayerDbCL.h with SQLite and PostgreSQL implementations. The store then keeps a std::unique_ptr<PlayerDb> and keeps the parts that are about policy: password hashing with its ops and mem limits, CheckPassword, ApplyTo, and LastError. PlayerRecord and PlayerChange move into that header, since both backends read and write them. StoredPlayer moves there too, because FindByNickname still fills one and the backend will produce it. The forward declarations of sqlite3 and sqlite3_stmt go away from this header, and IsOpen becomes an out-of-line function because it now asks the backend.

Open keeps its name but takes a `target`. A "postgresql://" prefix selects the shared database, and anything else is treated as an SQLite file as before. The comment has to say that bringing an old database up to date now covers both the password column and a new presence table. It also has to say that the "in use by another server" failure only applies to files. Existing callers passing a path need no change.

Shared use needs a notion of presence. I am adding three calls. Claim(playerId, server, staleSeconds) marks the player as at `server` unless another server holds him and renewed less than staleSeconds ago. It returns 1 when marked, 0 when he is elsewhere, and -1 on error, a tri-state like FindByNickname's. Renew(server) is the heartbeat. Release(playerId, server) clears one mark, and playerId 0 clears every mark of that server, which a server uses at shutdown or startup. The staleness window is what lets a crashed server's players log in again. Claim has to be atomic in the backend, a single conditional upsert, or two servers could claim the same player at once. For SQLite these calls can probably succeed trivially, since only one server holds the file, but the table should still exist so the schema is the same.

Other work follows from this. The new header and the two backend sources need writing, and the build needs libpq linked. The login path in the server has to call Claim after a successful login, refuse with a clear message on 0, run Renew on a timer, and Release on disconnect and shutdown. Those call sites still need a look.

For tests, I want to check that an existing SQLite file without passwords still opens and upgrades, and that a second open of the same file still fails with the in-use error. Claim should return 0 for another live server and 1 once that server's mark is older than staleSeconds. Release with 0 should clear all of a server's marks, and Claim should return 1 again for the same server. If a postgres instance is available, I want to run the same login and ApplyTo round-trips against it.